Logo's `difference` should accept a list of numbers and a single number, subtracting the number from each element. It should keep behaving exactly like `-` for everything else. Today only the `-` style operands work, so vector-style arithmetic has to be written by hand.

Today the object exposes `Subtract` alongside `Multiply`, `Divide`, `Div` and `Mod`, and `difference` probably routes straight to `Subtract`. I don't want to widen `-` itself, so I'm giving `difference` its own entry point, declared between `Divide` and `Div`. It defers to `-` semantics and adds only the case of a numeric vector minus a number. I still need to check how the primitive table binds `difference` and repoint it there.

The new path builds a fresh result list and has to hand it out the way results are handed out. The list builder already does this by hand: it calls `release()` on its `tLogoRef`, then `Unhold`, so an unshared value leaves with count 0 instead of being disposed. Rather than copy that pair of calls, I'm putting it in a small `handOver` template beside `elements` and switching the builder to use it. This needs `tLogoRef.h` included in this header.

Tests should pin down several things. A list minus a number gives elementwise results. A number minus a number matches `-`. An empty list gives an empty list. Non-numeric elements fail the way `-` does. The built list should also come back with count 0.